The widget class names in the app layer don't fit what the controls are. A drop-down list that picks one option is called `PopupMenu`, though it is not a menu. Plain text is `StaticText`, and its pointer-taking variant is `HoverText`. Anyone reading the window declarations, the form tables or the tests has to translate each time. The controls should carry plain names: a chooser for the drop-downs and a label for the text, including the hover one. This should apply everywhere the controls are declared, built or looked up, with no change in behaviour.

Today this window class declares its controls as raw pointers to the app widget types. The text pieces are `StaticText`: the headings, captions, the score and clock readouts, the feedback line and the ordinary-form answer. The five drop-downs, `figuresChooser`, `answerFormChooser`, `topicChooser`, `sumTypeChooser` and `levelChooser`, are `PopupMenu`. The member names already say "chooser" and the comments call them choosers, so the types are the odd ones out. A "popup menu" suggests a context menu, but these are single-choice lists with `count`, `listIndex` and `itemText`.

What I want is a rename of the types, not of the members. `StaticText` becomes `Label`, `HoverText` becomes `HoverLabel`, and `PopupMenu` becomes `Chooser`, with headers to match. I considered leaving typedefs for the old names so callers could move over slowly. That would keep two vocabularies alive in the same files. The project is small enough to switch every use in one go, so I won't add aliases. I also keep the member names, such as `scoreText`, `feedbackLine` and `modeHeading`. They describe roles rather than types, and renaming them would spread the change into every slot that touches them for no gain.

The form-description layer has to follow. Its `Kind` enum comments refer to the old classes, and `Kind::Popup` with its `popup(...)` row helper should become `Kind::Chooser` and `chooser(...)`. That way the tables read the same way the classes do. `makeWidget` has to construct `Chooser`, `Label` and `HoverLabel` instead. `applyText` has to cast to `Label`. The Hover case builds a `HoverLabel` and then calls the same label setters on it, which probably means `HoverLabel` still derives from `Label` as `HoverText` did from `StaticText`. I need to keep that inheritance so the shared code path compiles and behaves the same. Every form table that calls `popup(...)` needs updating.

The edge case that worries me is anything that depends on the class name as a string rather than the type. `qobject_cast` names the type in code, so the compiler catches any of those casts left unrenamed, even though the cast itself runs at run time. Stylesheet selectors, `inherits("StaticText")` calls, or saved object names would fail silently, though. Object names like "StaticText12" or "StaticText24" in the help tests are instance names from the form data, not class names, so they stay as they are. I'll still grep for the old class names in strings and stylesheets. The test harness also keys on a kind string "popup" coming from its data. That is test vocabulary, and I can leave it unless it reads too badly.

The header includes are the other mechanical piece. Each file that includes `app/PopupMenu.h`, `app/StaticText.h` or `app/HoverText.h` moves to the new headers. The class files themselves get renamed, along with their `Q_OBJECT` names and any build-system file lists. Moc output is keyed on those names, so the build lists must match.

For tests, the existing form tests are the right pin. They build a table, find each control by name, and check geometry, font, alignment and mouse transparency. For the chooser rows they check count, index and item text. Switching their `find<>` and `qobject_cast` targets to `Label`, `HoverLabel` and `Chooser` shows that the builder makes the renamed types with unchanged properties. In particular the Hover label must still take the pointer while a plain `Label` stays transparent to mouse events. The help-window checks that skip labels when testing ink overlap should also still pass unchanged.